The reference server's entry point, and several tests and benchmarks beside it, have lines far longer than the rest of the code. Long option descriptions, long ternaries and long calls each run on one line, and the wrapping differs from file to file. This makes the code hard to read side by side and in reviews, and it makes diffs noisy. I want these sources brought to one consistent formatting with a line-length limit. Behaviour, option names, help texts and default values must stay exactly as they are.

In `main`, the server builds a `QCommandLineParser` with a `progid` positional argument and three options: `dir`, `idle-ms` and `keep-objects`. It then reads the directory from `--dir` or `TIRVANO_SERVER_DIR`, and the idle delay from `--idle-ms`, `TIRVANO_SERVER_IDLE_MS` or "5000". It joins the activation bus under the name "starter" when `DBUS_STARTER_ADDRESS` is set, and the session bus otherwise. All of that logic is fine. The trouble is how it is laid out. The application description, the `progid` description and the `directory`/`idleText` ternaries each sit on one very long line. The `QCommandLineOption` constructors are aligned under the opening parenthesis, which pushes their continuation literals far to the right. The bus ternary hangs its branches under a deeply indented expression. The test and benchmark files have the same habits.

The cause is simply that nothing enforces a line limit or a single wrapping style, so each author wrapped by hand. I want the layout that a mechanical formatter would give, rather than a hand touch-up. That way the next edit doesn't drift again, and the same rules apply in the tests, the benchmark and the include order. In the automation test, `failures.h` should come before `tables.h`, which is what a sorted include block gives.

The style I follow is this. When a call's arguments fit on a continuation line aligned with the open parenthesis, as `addPositionalArgument` and `idleOption` do, I keep the alignment. When they don't, I break right after the open parenthesis and indent one level, as for `dirOption`, `keepOption` and the description. For the `directory` and `bus` assignments, whose right sides are too long, I break after `=`. I break ternaries before `?` and `:`. Long boolean conditions in the benchmark break before `||`. Nested ternaries, like the one inside `QCOMPARE` in the automation test, are laid out with their conditions stacked. I prefer this to re-aligning everything under parentheses, because alignment-based wrapping is exactly what caused the rightward drift.

I do not split string literals that are currently whole. The French help texts are already adjacent concatenated literals, and re-splitting them would risk changing a space or a word at the join without any gain. The literals move only as whole tokens. Their contents, and especially the accented text, must come out byte-for-byte identical. This matters because the help output and the journal summaries compared in tests, such as "exit idle" and "exit bus", depend on exact strings.

Edge cases are few, since this is layout only. I need to check that no default argument, option order or environment-variable name changes. The `addOption` calls keep their order of `dir`, `keep-objects`, `idle-ms`. The "starter" connection name stays as it is. Moving a comment such as "the session-bus factory" must not detach it from its member. Any other files that need reformatting get the same treatment so the style is uniform.

As for tests, nothing new in behaviour needs to be pinned down. The existing automation and reference-server suites, along with the benchmark, should pass unchanged, and they are the evidence that the reformatting is inert. Comparing the `--help` output before and after would confirm that the descriptions are intact. A formatting check in the build would be the useful guard against future drift, if the project wants one.